The shader system can load techniques from a compiled effect file, and the tests check how their bindings are laid out. Nothing yet checks that a loaded technique actually drives rendering. A recorder given that technique should replay a draw that puts each parameter's constants and textures into the registers its bindings name. It should also make the device shaders in the loaded technique, where warm-up can find them, and they should go when the device does. Materials should be able to find loaded techniques by name and read their switches and switch values.

Today the shader system tests stop at the load step. They build a BfxFile in memory, load it into an rShader and inspect what the system holds, for example that a ShaderTechnique's bindings carry the right slot, register and count. Two consumers of loaded techniques are never exercised together with the loader: the recorder side (cTrans and its per-technique wrapper) and the material side that looks techniques up by name. A bug in either hand-off would pass every existing test.

The recorder path is the one I most want pinned. I will give the file three parameters: a four-register Float4 matrix, a single Float4 colour and a sampler. I will bind the matrix to the vertex stage at register 4 with count 4 in the FloatArrays group. On the pixel stage, the sampler goes to register 1 in the Samplers group and the colour to register 2 in SingleFloats. Then I wrap the loaded technique with cTrans::Technique::create against a test kit's registry and check that source() points back at the loaded one. After that, I set the values through the parameter slots the system reports, draw and replay. Filtering the replay to vertex constants, pixel constants and texture stage 1 should give four calls in order: setTexture(1, none), setVertexShaderConstantF(4, 4), setTexture(1, texture) and setPixelShaderConstantF(2, 1). The leading "none" is probably the recorder clearing the stage before the technique binds it. I will record the order exactly as replay produces it, not reason my way to a different one.

The device shaders matter as much as the calls. Replay should build the vertex and pixel shaders into the loaded ShaderTechnique itself, not into a private copy, so that warm-up later finds them there. The recorder's usedShaders() should log the technique under its id shifted into the high 32 bits. Then dropDeviceShaders() on the system must clear the device pointer even though the cTrans wrapper still holds the technique. That is the case where a stale device object would survive a device loss.

For materials I will load a technique with two switches, Skin (Rigid, Skin1) and Bump (Flat, Map). Then I ask MaterialTechniques::current() for it. The slot it returns must match the system's own findTechnique slot, or material indices and shader indices drift apart. The name, switch count, value count and value names should all read through, and I want the out-of-range edges covered too. A value index one past the end returns nullptr, an unknown technique reports zero switches, and techniqueName(-1) returns an empty string instead of crashing.

Both tests sit in the existing ShaderSystem fixture, so the load helpers, technique() and bytes(), can be reused. The recorder test also needs the test kit header, which supplies a device, a registry, keep() for ownership, and draw/replay and a filter helper. The texture I create for the sampler has to be released at the end. Elsewhere the render system tests grow alongside this: a material handing its states, values and textures to the recorder through a sink, and textures being made on the rendering thread. This file only covers the shader-system end of those paths.

I am keeping the test on the fixture's loaded technique instead of a hand-built ShaderTechnique. The point is the hand-off from the loader. A hand-built one would skip the parameter-slot and binding translation I want checked.